The mode-search functions of the smatrix bindings, such as the landscape scan, minima finding, Nelder-Mead refinement and field profiles, take per-layer NumPy arrays that they copy once and keep. The array helpers today either want arrays of a fixed number of dimensions, or take a non-contiguous rule when copying. Users often pass slices, reversed or transposed arrays, or other views, and these should simply work for such inputs without anyone having to call np.ascontiguousarray first. Some entry points also need to check dimensionality themselves and want a TypeError that carries the plain reason, without the "argument '…': " prefix.

The header exposes `to_array<T>`, which wraps `detail::check_array` with a fixed `ndim`. It also has `copy_2d`, which takes a `NonContiguous` rule and, on one branch, rebuilds row-major order from a column-major source by indexing `src[j * m.rows + i]`. That handles contiguous C or Fortran layouts only. It does not cover arbitrary strides, negative strides from reversed views, or unaligned buffers. For the new guided-mode entry points the inputs are copied once into owned storage and kept. Refusing a layout there buys nothing, and reading through a typed pointer is not valid when the data is unaligned or the strides are negative.

I plan to add `copy_1d_any_layout` and `copy_2d_any_layout`. They walk `PyArray_BYTES` with the per-axis `PyArray_STRIDE` values, doing signed `npy_intp` arithmetic so negative strides work, and `std::memcpy` each element into `qv::vec<T>` or `Matrix<T>`. Using memcpy instead of a typed dereference avoids alignment problems, and it needs `<cstring>`. Empty arrays return early, so the base pointer is never touched. The 2-D version still sets `rows` and `cols` in that case. I am leaving `copy_2d` and its rule alone for the callers that want the layout policy. I am also adding a `kAnyDims = -1` constant so that callers can skip the dimension check and validate shape themselves. The comment on `to_array` will document that a null `param` drops the "argument '{}': " frame. `check_array` in the source file probably needs a look to honour both of these, since the header only declares it.

Tests should pass a reversed 1-D slice, a stepped slice, a transposed 2-D array, and a byte-offset unaligned view. Each one should come back in logical order with values identical to the contiguous copy. Empty arrays, including 0×N, should give empty results with the right dimensions. A wrong-ndim input checked by an entry point itself should raise a TypeError without the argument prefix.